When the window is hidden in the system tray and the desktop's tray host then goes away, for example when the panel crashes or restarts, the window stays hidden. The icon is gone, so the only way back is to start the program again. A window hidden in the tray should come back on its own once the tray host disappears.

SniTray already watches the tray host's bus name. The appeared callback sets `host` and re-registers with the watcher, and the vanished callback only clears `host`. Nothing tells the tray logic, so `Tray` never learns that a window it hid has lost its way back. The hiding decision checks `hostPresent()` only at the moment of hiding. I'll let SniTray take a callback that fires from both bus-name handlers with true or false, stored in `Impl` next to `onOpen`/`onQuit`.

Keeping the policy out of the D-Bus layer keeps SniTray a plain port. It reports host changes, and `Tray` decides what to do, so the rule can be tested without a bus. `Tray` needs a `hidden_` flag: set it wherever it hides the window and clear it in `showWindow`. Then a host going away re-shows the window only if it is actually hidden. Repeated "gone" reports, or a report with nothing hidden, should do nothing. main has to wire the callback to `tray.hostChanged`. The callback should run on the window's thread, and I need to confirm the GDBus watch delivers there. Tests should check that a gone-host re-show emits exactly one shown event, that extra calls are ignored, and that a GUI run brings a closed-to-tray window back after the host is dropped.